The read-failures test suite no longer builds or sets up correctly, because page registration now needs a disk dependency that this test does not supply. The test should register its station pages with a test disk, matching the new registration signature, so it keeps running in isolation from the real filesystem.

In initTestCase, TestReadFailures calls registerStationPages with the test page table, the message model, the read watch and the frame dispatcher. The registration function probably now also takes a disk object, because pages have started depending on disk access. If the test does not pass one, it will not compile. If a default exists, pages would fall back to the real disk, which would break isolation from the fresh home that testenv::useFreshHome sets up.

I plan to include the testdisk support header and pass testdisk::disk() as the extra argument. That keeps the test in line with the other support fixtures, such as testframes::dispatcher() and testmessages::model(), instead of building a disk locally in this file. Other test files that call registerStationPages probably need the same update, and that still needs a look. Nothing new has to be asserted here. The existing read-failure tests should simply keep passing with the test disk in place.